Loading a language file into a translation table that already holds translations from a language file in a different code page lets the old text stay. Rows the new file does not cover keep byte strings from the old code page. Those strings then get shown or used as if they belonged to the new code page, which produces garbled text. Files that declare no code page should be treated as being in a configurable default code page. Callers also need a way to tell when either file has been read again, so they know when headers may have changed.

Today LoadLanguage calls ReadLanguageFile on the language file path and marks the language as read if that succeeds. Each item's Translation is a raw byte string. Nothing records which code page those bytes were in. Any item the new file leaves out keeps its old translation, and that text gets read in the new file's code page.

My plan is to read the file bytes first with ReadFileBytes and then ask DeclaredCodePage what the file declares. If it declares nothing, I fall back to defaultCodePage_, which the header sets to "windows-1250" with a setter for user settings. I compare the result case-insensitively with UpperAscii against translationsCodePage_. If they differ, I clear every Translation before parsing with ReadLanguageBytes. When translationsCodePage_ is empty there is no earlier translation to protect, so nothing is cleared. A rebuilt template in RebuildTable resets translationsCodePage_, because its items start fresh. I considered converting the old texts into the new code page instead. I reject that because the names are only compared, not decoded, and clearing is the honest outcome. One behaviour change to note: the old ReadLanguageFile return value decided languageRead_. Now an unreadable file just returns, and a successful read always sets it.

I also add readCount_, bumped in RebuildTable and in LoadLanguage, so callers can notice when headers may have changed. Tests should cover these cases. Two files in the same code page, differing only in case, keep translations the second file lacks. A code page switch clears them. An undeclared file uses the default. The count rises on each read. Other places probably need a look for how they decode per-cell text, such as the grid's per-cell encodings and the replace preview.